When a new alarm rule is taken from the instrument's alarm thresholds, the editor always sets it to alarm outside the band between the lower and upper thresholds. For an instrument alarm in mode 3 ("between"), the instrument alarms inside that band, so the proposed rule is the opposite of what the instrument does. The rule taken from the instrument should match the instrument's own alarm mode.

Right now TakeInstrumentAlarm fills in the rule from the chosen alarm's thresholds. It uses the smaller value as low and the larger as high, sets the level to Alarm, and hard-codes AlarmCondition::Outside. It never reads the alarm mode. Mode 3 means the alarm fires between the thresholds, so for that mode the condition should be Inside. I only know the meaning of mode 3, so every other mode stays Outside, as now. The button tooltip still says "sprawdź ją przed zapisem" (check it before saving), and I will extend it to say the rule is inside the band for mode 3 and outside it for the rest. The mode has to come from Alarm1Mode or Alarm2Mode depending on `which`. Checking only Alarm1Mode would be an easy slip.

In the test I set alarm 2 to mode 3 with thresholds 250 and 200, and alarm 1 keeps its setup. Clicking takeAlarm2 should give the rule id "instrument-alarm-2", condition Inside, low "20" and high "25", which also pins down the scaling of the threshold values. I then remove that rule and check that two rules remain, so the later takeAlarm1 step and its screenshot behave as before.